Every pause in typing makes the page send the whole element list as JSON for a fresh layout. These lists run to hundreds of kilobytes, and reading them through the JSON library's generic event-driven reader now takes most of a warm layout's time. Reading needs to be much faster while accepting and rejecting exactly what it does today. Objects must keep key order, and a repeated key must keep its first position but take the last value, as JSON.parse does. Looking up a member by name should also stop allocating a key string on every call.

Today `parse` hands the text to `Value::sax_parse` in strict mode with a `Builder` as the event handler. For each event, `Builder` works out where the value goes: it keeps a stack of frames, and each frame holds a pointer to its container, the pending key and an `unordered_map` of key positions, so that a repeated key overwrites in place. Every object allocates that map even when it has three keys. Keys and strings are copied out of the library's lexer, and numbers go through the library's own scanner. For the large element lists the page sends on every pause, this path is the bulk of a layout. `member` adds a smaller cost: it builds a `std::string` from the `string_view` only to call `find`, which walks the ordered object linearly anyway.

I will write a small recursive-descent reader over the `string_view` that places values directly into their parent, with no event stack. Tuning the SAX handler would not be enough, because the library's lexer and its per-event dispatch are the cost. What the new reader accepts has to match the strict reader: an optional leading UTF-8 byte order mark, only space, tab, CR and LF as whitespace, nothing after the root but whitespace, and the literals spelled in full. Strings must reject raw control characters below 0x20 and unknown escapes. They must validate multibyte UTF-8 with the existing `utf8_sequence_length`. A `\u` escape must be either a non-surrogate or a high surrogate immediately followed by `\u` and a low surrogate; a lone low surrogate fails. Unescaped runs get appended in one piece rather than byte by byte.

Numbers follow the grammar exactly. A leading zero cannot be followed by digits: the extra digit is left over and the document fails. A fraction or exponent needs at least one digit. Integral tokens that fit 64 bits become unsigned when non-negative and signed when negative. INT64_MIN's magnitude needs its own case, because negating INT64_MAX+1 as a signed value overflows. Anything else goes through `strtod`, and a non-finite result rejects the document, matching the library's refusal of out-of-range numbers. `strtod` honours the C locale's decimal point, so I rewrite '.' to `localeconv()->decimal_point` in a copy of the token; that needs `<clocale>`.

For repeated keys I keep the first-position, last-value rule. Most objects are small, so while an object has at most `kLinearKeys` (16) entries I scan them directly. Past that, I build the index lazily from the existing entries and use `try_emplace` afterwards. That avoids a hash map per small object and keeps large objects linear overall. Depth stays bounded by `kMaxDepth`: containers are refused when nesting reaches it, and the comment on the constant should now say it protects the reader as well as the writer.

`member` becomes a plain scan over the object's entries, comparing against the `string_view`, with no allocation. Elsewhere I want benchmarks for reading the element list and for writing the layout result, so the win is measured and any regression shows up. A couple of nearby string concatenations can also build in place.

Tests should pin down parity with the old reader: a BOM is accepted; trailing garbage, leading zeros, a bare '-', "1." and "1e" are rejected; lone or reversed surrogates and raw control characters in strings are rejected; invalid UTF-8 is rejected. Integer types must come out right at 0, UINT64_MAX, INT64_MIN and just beyond each, and a value such as 1e400 must fail. Duplicate keys should be checked in objects both under and over 16 keys, confirming order and value. Nesting just under and at the depth limit should be covered, and a number should parse correctly under a comma-decimal locale.